Every benchmark reporter prints its measured-versus-baseline summary in its own way. The time units are hard-coded and may not match the actual unit, and the column widths and ratio precision differ. I want one consistent ratio line across all the benchmarks, labelled with the reporter's real time unit.

Right now each reporter subclass in the benchmark files carries its own private PrintRatio. They all call FindPair on the shared base and then printf a line, but each uses a different layout. One prints only the ratio to one decimal. Others print the times followed by a fixed label such as "ns", "us", "ms" or "ns/call". That label is just a string literal, so it is probably wrong if the reporter's unit_ is ever set to something else. The base already has FindPair and unit_, so the natural fix is a single const PrintRatio on the base. It returns early when the pair is missing and gets the unit label from benchmark::GetTimeUnitString(unit_).

The shared version uses a 24-character name column, three decimals for the times and two for the ratio. That is wide enough for names like "EvaluateYFromX" and "ListGetSortedItem". I need <cstdio> here for printf. Each subclass drops its private copy and keeps its calls to PrintRatio(measured, baseline) unchanged, so the calls now resolve to the base member. One edge case is a baseline time of zero, which gives an inf ratio; I'm leaving that as is. A check should confirm that the printed unit follows unit_ and that nothing prints when either benchmark did not run.